The `ask` command does nothing useful today. It only reports that it is not available. Users want `ask` to actually answer a question about their project, so that it behaves like the other working commands instead of failing with the not-available message.

In this file, `cmd_ask(project::Project&, AskArgs)` is one of several stubs that just call `not_available("ask")`. Other commands such as `agent`, `check`, `graph` and `projects` already get their real definitions from headers under `cli/commands/`. I am writing the real `ask` in its own source file with a matching `cli/commands/ask.hpp`. That file runs the agent, builds a title from the question that is safe for YAML and for a single line, and stamps the date in UTC. Keeping that work out of this file follows the pattern the other commands already use.

Here I include `cli/commands/ask.hpp` and delete the `cmd_ask` stub, so the symbol is defined only once. The signature in the new header has to match the one the dispatcher calls, so it still needs a check. The build must also compile and link the new source. The other stubs, such as `status` and `doctor`, stay as they are. A test should confirm that `ask` no longer prints the not-available message.